Name entry is inconsistent across the dialogs. Some combos silently cut a typed name at the CAD's length limit, and the model-name combo cuts it shorter still to leave room for the result-set suffixes. Some pages accept an over-long name, and the refusal messages differ from page to page. Every page that takes a typed name should refuse a bad name whole, with one consistent reason, and never file a truncated name.

Right now CadAcceptTypedName checks a typed name against CadInterface::MaxNameLength. The pages mostly bypass it. The model page calls LimitText with MaxNameLength minus its private kModelNameReserve of 6, runs CadIsValidName, and refuses a blank name in Validate. CCondNamePP also calls LimitText, then checks validity in DoDataExchange and length a second time in OnWizardNext. COptModelPP and COptConPP each carry their own copy of the limit lookup and build their own too-long text. LimitText cuts a paste or a long typed name without saying anything, and that is the actual bug. I plan to drop every LimitText call and route all of these checks through CadNameRefusal or CadAcceptTypedName.

The model page needs a smaller limit, so the header gains a shared reserve constant and a function that returns the limit minus the reserve. CadAcceptTypedName takes an optional reserve. Empty text needs care: the opt pages allow it while the user is still typing and refuse it when the page is left, passing IDS_INVALID_NAME as the required message. Tests should check that a name one character over the limit is refused and left intact, that the model name is refused at the limit minus 6, and that each refusal appears exactly once.